When a drawn winner turns out not to be present, the operator cannot take the win back. The name stays in the results log, still counts toward its tier, and the tier may stay closed. The operator should be able to put the caret on a winner's line in the results log, press Delete, and confirm. That line then leaves the log, the tier's count drops and the tier reopens, and the place can be drawn again. The person stays out of the pool. The journal and the report must record the void, and a resumed run must replay it.

Today Form1 shows the engine's log in T1, newest line first, and never lets the operator act on a line of it. resume() walks the journal's winners by hand: it maps each log label to a tier, collects their fields, calls restoreWinners, keeps the lines it put back and prepends a Resumed line with the count. sava() writes the report from log and status alone. Nothing in this flow can take a winner away, so an absent winner holds the place for good.

The engine work goes in DrawEngine. It keeps a list of winners in stop order with a voided flag, plus the voided log lines, and maps a log line number to a place by counting non-voided winners from the newest. It does not search the text. In the window I add setUpVoiding() in the constructor and a voidKey() check in eventFilter. That check comes after the keys_ and stageKey_ state has seen the event, so their tracking stays whole, and if it handles the key it returns true and the key goes no further. The caret's block number in T1 becomes the engine's line number. That only holds if one log line is exactly one block. A candidate name can contain U+2029, or the two characters the comment says the box starts a line at, and any of them would shift every line below it. So shownLine now takes its argument by value, turns the paragraph separator into a line separator and the other two into the replacement character, and then does the existing length cut.

For resume I don't extend the inline loop. Pairing journal lines with restored flags, and now with voids that point into the winners list, is easier to get right as its own piece. planResume produces the winners and the void indexes, resumedBlock turns the plan and restoreWinners' answer into the one write, and resume() shrinks to those calls followed by the same rendering as before. restoreWinners drops the void of any winner it refuses because a counter is full, so the plan and the block have to agree on that.

The edge cases are these. Voiding while any tier is rolling does nothing. A line with no winner, such as the trailing empty block, does nothing. A voided person must not come back into the pool. A tier below its quota again must be enabled again. sava() passes voidedLines to writeReportFile, and a report with no voids has to come out byte for byte as before.

The tests should pin, after each step, the shown log, the counts, the enabled tiers, the journal's last line and the report bytes. The steps are three draws, a Delete with the caret on Carl's line, and a redraw that must not pick Carl. They should also cover refusal while rolling, names containing separators, and a resumed run that replays a void, including one that refers to a refused winner.